Recounting an item's reserved, hired and sold counters (the TOV_RECOUNT procedure) is slow on a large shop. For each key it sums the units on order lines in states 1, 2 and 4 in a single pass, but that pass also walks through the item's lines in other states, such as returned lines, which can be numerous. The recount should read only the lines in the three states it actually counts. RESERVCOUNT, PROCATCOUNT and PRODANCOUNT must come out exactly as they do now, and a row must still be written only when one of them differs.

For each parsed ITEM_KEY, TOV_RECOUNT runs one SELECT over ZAKTOV with KODTOV = :ITEM_KEY AND TIP IN (1, 2, 4). It splits the result into RESERVED_UNITS, HIRED_UNITS and SOLD_UNITS using SUM(IIF(TIP = n, ZAKCOUNT, 0)), with COALESCE to turn an empty set into zero. The header comment says this goes through the lines' (item, state) index. With an IN list over the second column, though, the optimizer may well use only the KODTOV prefix and then filter on TIP afterwards. If so, it reads every line of the item, returned ones included, and a popular item on a big shop probably has many of those. That would explain the cost.

I'll replace the single query with three scalar subselects, one per state, each of the form SELECT COALESCE(SUM(ZAKCOUNT), 0) FROM ZAKTOV WHERE KODTOV = :ITEM_KEY AND TIP = n. An equality on both columns gives the engine a tight range on the composite index, so each sum touches only that state's lines. I could instead keep one query and look for a way to make the IN list do three index lookups, but that depends on how the optimizer treats IN. Three equality lookups are predictable. The cost is three index probes per item instead of one scan, and that is cheap next to reading every returned line.

The results stay the same. COALESCE still gives 0 when a state has no lines, so an item with no orders still gets zeros. That matters for the UPDATE's IS DISTINCT FROM checks, which compare the new values against existing counters and may hit nulls. The guarded UPDATE itself does not change, so rows are still written only when a counter differs. Everything now happens inside the loop, per key, just as before. I'll also update the comment above the procedure to say it takes one sum per state and why a single sum over all three states is avoided. Other code that relies on the (item, state) index probably needs no change, but I still need to confirm that the index exists with KODTOV as its leading column.

A test should seed one item with lines in states 1, 2 and 4, plus returned lines and lines in other states. It should run TOV_RECOUNT and check that the three counters equal the per-state sums. It should also cover an item with no lines, which should get zeros, and confirm that a second run writes no row.